Running against PostgreSQL does not work. Three catalog statements have no PostgreSQL text: the error-message lookup, the inconsistency record, and the inconsistency reset. Error dialogs and the reset flow therefore cannot reach the database on that engine. Each statement needs a working PostgreSQL form so these features behave the same as on the other backends.

In RegisterStatements, each TStatement is added to the catalog with a first text and an empty QString() as its PostgreSQL variant. The first text uses flattened names like talvo_pkg_erro_mensagem_erro. On PostgreSQL the statement probably has nothing usable to send. There, a package is modelled as a schema named owner_package, so the function lives at talvo_pkg_erro.mensagem_erro. It is not a single underscored name. I'll fill in the PostgreSQL text for kMensagemErro, kGravaInconsistencia and kZeraInconsistencia with the schema-qualified call. I'll keep the :1 placeholder and the trailing delete from talvo_fis.inconsistencia_contabilizacao in the reset statement unchanged. I'll add a short comment about the naming rule. I won't rewrite the shared text, because the flattened form still serves the other engine.

The tests need matching work. The lookup test must expect the dotted text when db->Engine() is PostgreSQL. The failing-reset test creates an SQLite-style trigger with raise(abort, ...). On PostgreSQL it needs a plpgsql trigger function that raises the ORA-01031 message instead. The seed data uses char(13) || char(10) to build a two-line message. I'll replace that with a literal CR/LF inside the string so both engines accept it.